The scheduler can now repeat rows: every day, on chosen weekdays, or at sunrise or sunset at a place. The engine's benchmarks only time a check over rows that fire once. I want a benchmark for a check over a thousand armed repeating rows, so the cost of repeating rows is measured and slowdowns show up.

The existing benchmark BM_LookWithArmedRows builds rows with addRows, arms them, and times engine.check() with 1 and 1000 rows. Every row there fires once. A repeating row has to find its next occurrence by walking days in seek. For a sun row, each day it visits also needs a sun-time computation from the place. A look over many such rows may cost much more than over one-shot rows. Nothing measures that now.

I'll add a sibling benchmark that keeps the same setup and adds three things. It sets a place, Paris, with setPlace, so sun rows can resolve. It calls setRecurrence on each row, giving odd rows EveryDay at their clock time and even rows EveryDay at sunset with no offset. It checks each arm and calls std::abort if any arm does not return Armed, so the run never times a misconfigured engine. It keeps the "armed" counter. I only need the 1000-row size, since the one-row case gives nothing new.